The lap clocks' heartbeat wants a fresh snapshot published on every tick. Each one wakes the window and the journal writer straight away, even though only datagrams and clock ticks have arrived. At hundreds of ticks a second these wake-ups crowd the cores the car replies need. Clock-only rounds should be held to the same publish gap as datagram-only rounds. Lap replies and focus requests should still go out at once.

Right now PublishCanWait refuses to hold a snapshot back when heartbeatWanted_ is set. So every tick of the lap clocks forces an immediate publish and defeats the gap that batches datagram-only rounds. The heartbeat only writes the running values once a second, so delaying it by at most one gap costs nothing. I drop heartbeatWanted_ from PublishCanWait. A pending ticket (a lap reply waiting for its commit) and a focus request still bypass the gap. Removing the term is not enough on its own, though. WaitForWork shortens its poll timeout to the end of the gap only when dirty_ is set or traffic_ is non-empty. A heartbeat held back with neither of those would then sit until some other deadline. So heartbeatWanted_ also has to count there, and the held snapshot goes out when the gap ends. I also update the comment above PublishCanWait so it no longer lists the heartbeat among things published at once.

The test extends the existing datagram test and gets a new name. It sends a car datagram and runs a round on every millisecond from 214 to 699, and records the times at which the sequence advances. It checks two things: publishes keep happening (at least 40 of them), and consecutive publishes are at least 10 ms apart. That pins the gap down even while the clocks tick continuously. The later lap section stays as it is, to confirm lap replies still publish at once.